The dataset grid model is read-only: a user can select cells but cannot type into them, and check-box columns cannot be toggled. Some windows need in-place editing of rows, where the row goes into change mode and is saved when the user leaves it or the window posts it. It should stay off unless a window turns it on with setEditable. Some columns, such as keys or computed values, must stay uneditable even in an editable grid.

At present TKwDatasetModel::flags returns only selectable, enabled and never-has-children for every valid index, and the model does not override setData, so Qt's views never open an editor. I plan to keep editing off by default behind a model-level switch, and to add a per-column readOnly setting on TKwColumn next to checkBox. That way a grid can be editable while single columns stay locked. In flags I only grant editing when the grid is editable, the column is in range, not read-only, bound to an existing field, and the dataset itself is not read-only. Check-box columns get ItemIsUserCheckable rather than ItemIsEditable, so toggling goes through CheckStateRole, and I map Checked to 1 and anything else to 0.

setData reuses flags as its gate and also checks that the row is in range. It moves the dataset to the row, calls edit() if the dataset is not already editing, and writes the field. Qt's editors call this, so exceptions must not escape. An EAbort is swallowed quietly. Other errors, such as a row that cannot be left or an invalid value, go through ShowDBError, and the edit is refused. A test should check that a cell reports as editable, that setData leaves the dataset in dsEdit on that row, and that moving to another row saves it and returns the dataset to browse.